The store setup still logs through the framework's `fw::log` namespace. Logging, results, text helpers and test capture are moving out of the framework into the shared `base` layer, so this code should log through the `base` facility. The messages, targets and behaviour must not change.

Right now `setup_stores` opens ".settings.dat" through `fw::plugins::open_store`. If that fails it logs an error. If the store has no "haptic_feedback" key, it logs an info line and writes `true` to it. It then opens ".data.dat" and logs either success or the error. All four of those log calls go through `fw::log`. The logging, `Result`/`err`, text and test-capture utilities are being moved into `base`, and the callers need to follow. So I switch the four calls to `base::log::info` and `base::log::error` and leave their arguments and the `log_targets::kSetupStore` target untouched.

Store access is still a framework plugin, so `fw::plugins::open_store` and `fw::AppHandle` keep their `fw` names. Only the logging moves. The surrounding work is the same rename: `setup_app` now returns `base::Result`, the log-capture tests use `base::testing::LogCapture`, and the page-record reader uses `base::log::Level`. The includes for this file probably need the base logging header, which I still need to check. A test with a captured log should confirm that the same levels, target and message text still come out, for both the missing-key path and the store-open failure path.